Circle and arc commands only behave as single events because each one is wrapped one by one at registration. If a command fails and nobody wrapped it, the table and tool state are not put back and no message appears. The "Mod Circle" button also runs its command on its own path. Every registered command, including button presses, should run as one event, so a failure always restores state and reports a single reason.

Right now linetools::asEvent wraps a plain command pointer in a lambda that calls editor.runEvent(..., true). The circle registrations wrap every command with it. Editor::pressButton, though, calls commands.run directly. MainWindow gives btnmodcircle its own connection that also calls commands.run without runEvent, so that button relies on the registration wrapper alone. The event guarantee therefore depends on each registrant remembering to wrap. I will move the guarantee to one place, pressButton, which will run commands.run inside runEvent with true. Then asEvent can go, along with its declaration and the <functional> include in this header. Callers register bare functions instead.

btnmodcircle joins the loop over page buttons that routes through pressButton. I still need to check other paths into commands.run, such as menus or popups, because commands registered without asEvent would lose the event wrapping there. I must not nest runEvent twice either. A test should press btnmodcircle with a failing command and check that the table and tool state are restored and exactly one message appears.